The test support helper can only launch the tool under test. It always runs the tool binary at its fixed path and passes along the test process's own environment. Some tests need to start a different program, such as a shell or a system utility found on PATH, and they need to give it a controlled environment, for example a stripped one or one with specific variables set. Tests also still want the same captured stdout, stderr and exit status. Today they have no way to do this short of copying all the spawning and capture logic.

Right now RunTool calls UseTestBundle, builds argv from ToolPath() plus the caller's args, and redirects fds 1 and 2 to tool.out and tool.err inside the scratch directory. It then calls posix_spawn with the global environ, waits with an EINTR retry loop, reads both files back into a ToolResult, and removes them. The executable, the environment, and the bundle setup are all fixed inside that one function, and the error text names ToolPath() even though that is only correct for this single case.

I plan to split off the spawn-and-capture part into a file-local helper that takes an already-built argv vector by value (it needs mutable strings for data()), a char** env, and the scratch dir. RunTool stays as a thin wrapper: it calls UseTestBundle, prepends ToolPath(), and passes environ, so existing callers behave as before apart from the spawn call. I'll add a public RunProgram that takes a full argv and an explicit list of "KEY=VALUE" strings. It copies the environment strings into an owned vector and builds a null-terminated char* array, and both live until the helper returns. It does not call UseTestBundle, because arbitrary programs shouldn't depend on the bundle. I could have made env an optional parameter of RunTool, but that would mix "run the tool" with "run anything" and tie bundle setup to unrelated programs.

I'm switching to posix_spawnp so a bare name like "sh" resolves through PATH. ToolPath() is probably absolute, so RunTool shouldn't be affected, although the spawn call itself does change for it. The startup error now reports argv[0], which the helper still owns at that point. An empty env vector becomes a lone nullptr, which is a valid empty environment. An empty argv would index past the end, so callers must supply at least the program name. The declaration needs adding to the matching header, and <utility> is needed for std::move.

Tests should confirm that RunProgram passes exactly the given variables, for example by running env or printenv with a chosen variable. They should also confirm that a PATH-resolved name starts, that a missing program throws with its name in the message, and that RunTool results stay unchanged.